When the backup machine refuses or fails to store what the main machine pushes, the main machine today cannot tell. The push may be settings, a sign-in or vote data push, or a file. The main machine keeps waiting for a "stored" answer that never comes, or counts the push as delivered. We want the backup to answer "not stored", with the reason. That answer should end the main machine's wait for exactly the item it names, and the operator should be shown what the backup did not keep and why.

At present IsBackupAck accepts only the backup's "stored" answer, matched against the last send. A settings push of mode CmdModeSysSet and type 0 matches on mode and type. The data push matches on mode, type and state. A file matches on its offered path. The receiver also answered settings before applying them, so a failure was never reported back. I am adding a "not stored" state, CmdStateNotStored. It has to count as an acknowledgement only where "stored" does, and not for the display-state send. Otherwise the main machine either hangs waiting or takes a reply meant for another item as its answer.

The tests in this file need to pin down the matching rules. A settings refusal acknowledges a settings send. A result push of mode CmdModeNetCmd and type 2 is acknowledged only by a refusal carrying type 2; type 1 with the same state does not count. The display-state send never produces a refusal, so a "not stored" reply of the same mode and type must not acknowledge it. For files, the reply content is built with BuildFileNotStored, which gives the path, "*" and the reason. It acknowledges only when the parsed path equals the sent path. A different path does not count, and neither does a bare path with no "*" and no reason.

I am deliberately not making "not stored" trigger a resend. The wait ends, and the main machine reports the refusal instead. That prevents a loop in which the backup keeps refusing and the main machine keeps resending.